Every translated string the program shows is looked up by re-reading and re-parsing the whole language file from disk. Menus, titles and dialogs ask for many strings in a row, so the same file is read and scanned again and again. This is slow for no reason, since the language files do not change while the program runs. Each language file should be read once and its entries reused for later lookups. Lookups must give exactly the same answers as now: section and key matching, quoting, defaults, and the behaviour when a file is missing.

Right now `Read` calls `Load` on the file and passes the text to `ReadFrom`. `ReadFrom` splits it into lines and runs `Find` for one section and key. `GetProfileStringFromBytes` does the same on decoded bytes. On the language side, `ReadRaw` calls `GetPrivateProfileString` once per string, so every lookup costs a file read plus a full line scan. The manager also stores only its folder, the raw setting and the locale. That probably means `CurrentLanguage` resolves "auto" through the lookup file each time it is asked.

I want a parsed form of one file that can be built once and queried many times. I will add a `ProfileTable`: a map from section name to a map from key to value, with both names folded through the existing `Fold`. It gets `FromFile`, `FromBytes` and a `Find` that returns a pointer, or nullptr when the section or key is missing. A missing or unreadable file gives an empty table, so every lookup falls back to its default as it does today.

The main risk is two sets of rules drifting apart. So I will not keep `ReadFrom` next to the table. `Read` and `GetProfileStringFromBytes` will go through the table too, which leaves one parser for every caller. I still need to check that the table-building loop matches the old `Find` on the odd cases, and build it to the rules I mean to keep. Keys before the first section are ignored. When a section appears again, only its first occurrence counts, so keys under the repeat go nowhere. Within a section the first occurrence of a key wins, which is why I use `try_emplace`. Lines without '=' are skipped. Names are trimmed, and values are trimmed and unquoted.

Case-insensitive name matching turns into folding the whole string, through a new `Folded` helper, both when building and when looking up. This stays consistent with how `SameName` compares names, but I should confirm `SameName` folds per character the same way.

I considered caching the raw text inside each manager. That would still re-scan on every lookup, and each `ForProgram` call would read the file again. Another option was checking modification times to pick up edits, but the files are fixed for a run, and that would add a stat call to every lookup. Instead the language manager keeps a process-wide map from file path to a shared, immutable table, guarded by a mutex so managers can be built on any thread. Keying by path means a different language setting still gets its own file. The manager resolves its language once at construction in a static `LanguageOf` and holds the shared table. The constructor now takes the setting and locale by const reference. The header comments must now say that files are parsed once and that later edits count only from the next start.

The test should pin the caching in place. Read a string, then overwrite the language file and delete the lookup file, and check that the old value still comes back. It should also check that "auto" with a French locale, and an explicit "fr", still reach the French file.